Two failures in tarvix give no useful detail today. In the two-matrix optimisation (the run with a second matrix via -d), a name table whose second column does not match the labels of the second matrix fails with a bare library error. Nothing says which line or which name is wrong. In guided clustering, a distance outside 0 to the largest double fails with only the value. It does not say which two objects carry it. Both messages should name the offending lines or objects by label, and say what to fix, the way partition-file mismatches and negative distances in the quality reports already do.

The library's range check in the graphs only reports "distance outside 0 .. largest double" and a value. partitions_vs_distances fails with a generic phylo::Error when the name table does not line up with the two matrices. The helpers here already explain two related cases well. reference_mismatch lists labels that are unknown, duplicated or missing, with their lines. name_objects turns a NegativeDistance into a sentence naming both labels and rows. What is missing is the same treatment for the name table of the two-matrix run and for the graph range failure.

For the name table, I reuse reference_mismatch for the first column whenever it disagrees with the matrix labels as a set, or whenever either side holds duplicates. That keeps the wording identical to a partition file's. An empty table gets its own short reason. When the first column matches, every later column is checked against the second matrix's labels, and each unknown name is listed through Listing with its line via line_of. The result is an empty string when all matches, so the caller in fill_similarities only sets subject and detail if it has something to say and the failure carried no detail already. It rethrows in all cases.

For the range check I catch phylo::Error around guided_clustering rather than a narrower type. That leaves two guards: skip when a detail is already present, and skip unless what() starts with "distance outside". Other RangeErrors, such as a bad graph kind, keep their bare text. I scan the upper triangle for the first value that is not within 0 to numeric_limits<double>::max(). That comparison form catches NaN and infinity too. Then I name the pair by label and 1-based row, with real_image for the value.

Because guided clustering and -y shortest paths now reject negatives themselves, read_matrix should stop warning about them for those modes, so the user does not get the same complaint twice. Tests should pin down three things. A wrong first-column label goes through the matrix wording. A wrong second-column label gets the "second matrix (-d)" wording with its line. A reordered, correct table gives an empty string. For the range check, the first bad pair (B, C) is named, and an unrelated RangeError is left without detail.